If the main window is closed while a message upload to the badge is still in progress, the send must not be cut short or cause trouble. Today closing and destroying the window in the middle of a send can abandon the remaining writes or deliver the background thread's progress news to a window that no longer exists. What is wanted is that closing during a send lets the upload finish and write every frame to the device, and that teardown then completes cleanly. Users who close the app early should still end up with a fully written badge.

The window sends the message frames from a worker thread, and that thread posts progress news back to the window. The upload can be paced through a sleeper the test injects with setUploadSleeper, and a GateSleeper lets me hold the worker in place mid-send. The risk is that destroying the window lets the worker run on against freed state, or that its queued progress events arrive after the window is gone. The fix I want is for the window's destructor to wait for the sending thread to finish, and for any news the worker posts to be tied to the window so that pending events are dropped rather than delivered once it dies. That is better than cancelling the upload on close, which would leave the badge half written.

The test starts a send, waits until the worker blocks on the gate, then closes the window. It opens the gate from another std::thread at the same time as ui.window.reset(). The reset blocks until the worker finishes. After that, all frames from frameReports(messageBin(...)) must appear in hid.writes(), and a final processEvents must not reach the dead window. A scope guard opens the gate even if the test fails, so a failure cannot hang.

Making the event loop matter points to a problem in pollingFindsOnTheFifthTick. A context-free singleShot there could outlive its stack lambda. Giving it a local QObject as context removes the pending call when each iteration ends.